The Qt display has no way to show popup menus from TrackPopupMenu, menu bars, or MDI. Programs that use context menus, frame menus or multiple-document windows get nothing on screen under Qt. The Qt display should show these and report what the user does back to the layer.

Today this internal header declares only the Qt entry points for dialogs and questions: message box, file, font and colour. The display interface is gaining OpenPopupMenu and ClosePopupMenu, and the surface interface is gaining SetMenuBar, so the Qt display and surface objects must implement the new virtuals. The real work belongs in separate files, a menus file and an MDI file. In the same way as the Ask functions, I declare free functions here: open a popup, close it, and create an MDI surface. The display class then forwards to them and stays thin. I forward-declare QMenu so that the header does not pull in the Qt widgets headers.

CreateSurface asks TbQtCreateMdiSurface first. That function returns null for any window that is not an MDI client or a child of one, so ordinary windows keep their present path. For tests I also expose the popup that is open now, or null when none is. A test can then drive a menu and check that choosing an item, or dismissing the menu, produces TbDisplayMenuDone with the right id. It should also check that ClosePopupMenu sends no such message.